A C++ exception thrown while the plugin's compatibility class is being created, or while it builds and writes its compatibility JSON, can leave the plugin and reach the host, which may crash it. Both entry points should fail quietly, returning a null instance or a failure result.

At present `createInstance` does a bare `new PluginCompatibility`, and `getCompatibilityJSON` builds a `std::string` from `compatibilityJSON()` before passing it to `stream->write`. Either step can throw, for example `std::bad_alloc` from the allocation or from string building, and nothing catches it before it crosses the COM-style boundary into the host. The rest of the plugin is being wrapped the same way. The controller's `createInstance`, `getParameterCount`, `getParamNormalized` and `setComponentState` all go through the `noThrow` helper from BoundaryGuard.h with a fallback value, so I use that helper here as well rather than writing separate try/catch blocks.

The fallbacks are a null `FUnknown*` for creation and `kResultFalse` for the JSON call. The null-stream check stays outside the guard so it still returns `kInvalidArgument`. When the write itself succeeds, its result passes through unchanged. A test should make `compatibilityJSON` throw and check that `kResultFalse` comes back and that the exception does not propagate.